The benchmark tool has no way to time a rename over a nested tree of folders. Only flat folders and the content workload are measured. Now that plans can span a tree, we need a `tree` workload that times walking and planning a prefix over a generated tree. It should be compared against a plain recursive walk, with another tool's time shown alongside where one is installed.

Today the benchmark header declares one workload per feature, nearly all taking a `BenchFolder`. The driver builds that flat folder up front. I want `measureTree(int files)`, which builds its own tree with files spread over folders of a hundred. It times the walk and plan of a prefix over that tree, measured against an nftw walk with lstat as the plain baseline.

For a peer, `find -type f` is the obvious choice. Because other tools may be absent, I'm adding `peerSeconds(program, arguments)`. It returns the best of three runs, or nothing when the program isn't installed. It runs the peer from a folder of its own, since rmlint, for example, writes scripts into the current directory.

The driver also needs a second entry point for workloads that ignore the flat folder. It should build that folder lazily, so running only `tree` doesn't create one. The usage text should list `tree`. A check should confirm that the tree's file count matches what was asked for.